Lock files in a folder that others can read but not write come out readable only by their creator. Users who may only read the folder then cannot open the lock to see that it is held. Such a lock should be readable by the folder's readers and writable by its writers, whatever the creator's umask.

Today shareWithFolderWriters gives a lock file this process owns the read and write rights of the folder's writers, and nothing more. In a 0755 folder only the owner may write, so the lock stays owner-only at 0600. Group and others can list and read that folder but cannot open the lock. A reader probably needs to open it to tell whether it is held. The existing cases, 0777→0666, 0770→0660 and 0700→0600, pass under both the current rule and the wanted one, so nothing catches this.

I want to split the rule: each read bit of the folder becomes a read bit on the file, and each write bit becomes a write bit. Execute bits are not carried over. I keep the function's name and its callers, and only reword the header comment so it describes the new rule. Files owned by someone else are still left alone. In the test, a 0755 folder should give 0644, which is the one case that tells the two rules apart. I also rename the test so it no longer says "writers", since readers now count too.